The legacy-file helper class should deal only with reading and writing old file keys. Today it also reaches into page-level schedule objects to adjust schedule counts after loading. That ties it to page code it otherwise has no need for. It should no longer do that.

Right now TLegacy::FixScheduleCounts walks pages.ScheduleGroups, one entry per output. For each output it looks up "TimSchCount<n>" through the finder. It then checks schedule rows 1 and 0, in that order, through TPageSeam::GetTimSch. For the first row whose flags item has a nonzero low nibble, it raises the count to row + 1 if the count is lower, and stops. Because of this one method, the header needs a forward declaration of TPageSlots, and the implementation has to include page_item, tim_sch and page_seam. Other TLegacy methods work on XML nodes and the item finder, or, like DayStatFromFile, on file text.

I will remove the declaration, the TPageSlots forward declaration, the implementation and those three includes. Every caller has to go, so I need to search for FixScheduleCounts uses. Before dropping that duty, I also need to check whether the count fix for older files is still needed after loading and, if so, where it should live. A test should check that WriteOlderKeys and ReadOlderKeys behave as before. It should also pin down the schedule count that results from loading an older file with a schedule row in use.